A form whose Paint handler refreshes its controls, the way the lesson window refreshes its panel, ends up painting for ever. The controls involved are a picture box, a label, a command button and a frame. The form's Paint event should settle after the controls have been refreshed. This keeps the event loop from spinning and lets forms safely refresh their own controls while painting.

Today the picture box's outer widget, the label's widget and the small painter widget all paint through custom paintEvent handlers. They leave Qt thinking they might be see-through. Refreshing one of them from Form_Paint therefore makes Qt repaint the form beneath it, which raises Form_Paint again, which refreshes the control again, and the cycle never ends. These widgets paint every pixel they own, so I mark each one with Qt::WA_OpaquePaintEvent, and their updates no longer reach the parent. The picture box's edge and drawing area cover the outer widget, so it can be opaque. A label is only opaque while its back is not transparent, so setBackTransparent must turn the attribute on or off as it changes. A transparent label really does need the form painted beneath it, and refreshing one from Form_Paint will still loop. I record that as a caveat on Form_Paint rather than pretend it is fixed.

The command button lives elsewhere. Its style's polish clears the attribute, so the attribute has to be set again after the Polish event. The test shows a refreshing form, grabs it and lets events settle. It then checks that further rounds of processEvents leave the paint count unchanged.